A figure printed from the command line comes out at the wrong scale for a paper. Without --size it is 1600x800 figure pixels, so its 12-pixel text shrinks to a few points once the figure is set at a page's width. Authors should be able to give the printed width directly, in mm, cm or in, with a default that fills two columns of a page. The text should then print at 9 points. The Wheeler diagram needs the same width control, it should honour --dpi for PNG, and it needs a report palette alongside the section one.

Today figure_request fills the request size straight from image_width and image_height, which default to 1600x800, and adds the dpi. The help line for --dpi says a PNG figure is --size x N / 96 pixels. The Wheeler writer builds its own request from the same two fields and never sets the dpi, so --dpi has no effect on a Wheeler PNG. The pre-run pixel-limit check also only covers --figure. So the only way to control a figure's printed scale is to work backwards from pixels, and the Wheeler diagram cannot even do that for PNG resolution.

I'll treat figure pixels as 96 to the inch and let the user give a physical width with --figure-width, such as "170mm", "17cm" or "6.7in". The height is half the width, so 12-pixel text lands at 9 points. The parser loops over the three suffixes, strips one, and runs parse_real_strict on the rest. It accepts the value only if it is finite, positive, and no more than kMaxImageSide figure pixels once converted at 96 per inch. It returns inches. A bare number like "170", "6m", "-3cm", "0mm" and "nanmm" all fall through to one UsageError that names the accepted units. When neither option is given, the default is kDefaultFigureWidthMm, 170 mm. That gives 643 by 322 after lround, with each side clamped to at least 1.

Should --size still mean something for figures? I'd rather not silently drop it, because scripts already pass it. RunOptions gets a size_given flag. If --size was given, figure_request keeps using those pixels as before. Giving both --size and --figure-width is a usage error. That check only works because --size is parsed before --figure-width, so I need to keep that order. --dpi now reads as pixels per inch, and its help text changes to say so.

For the Wheeler diagram I keep the existing 1600x800 default so current output doesn't change. Only an explicit --figure-width switches it to the figure's physical size. wheeler_request does that, also passes figure_dpi through, and the writer calls it. A --style option takes exactly "section" or "report", is case-sensitive, and sets report_style. The writer maps that flag to SectionStyle::Report or SectionStyle::Section when it calls encode_wheeler_diagram. The pre-run PNG limit check now runs for "wheeler" as well. It picks the request that matches the output kind and builds the error prefix from the option name, so the message says --wheeler rather than --figure. The header needs the new fields, the constant, and the wheeler_request declaration. The help lists need entries for both options.

One existing test shifts meaning. "--figure a.png --dpi 960" used to exceed 100 megapixels at 1600x800. At the new default width it gives about 6430x3220 pixels, well under the limit, so that case needs an explicit --size 1600x800 to still fail. The same over-limit check then moves to --wheeler with --dpi 960, which keeps 1600x800 and so overflows.

Tests should pin down both request sizes for several inputs. The defaults should give a figure of 643x322 and a Wheeler diagram of 1600x800. With 17cm both should be 643x322, with 85mm 321x161, with 10in 960x480, and with --size 400x300 both should follow --size. They should also check the rejected widths and the case-sensitive style ("Report" fails). They should cover the mutual-exclusion message, the Wheeler dpi pass-through, and report_style for both style values.